Pressing Start while a stopped job is still kept to go on with now asks the operator, after the new job's fields have been found good, whether to give the kept job up. Our randomized window walk does not know about this question. It expects Start either to reject with one dialog or to begin a run, so it goes wrong whenever a kept job exists. It should answer the question both ways, check that No really keeps the job, and follow the new job only after Yes. Separately, when saving settings does not say "Settings saved", the walk should report what it said instead.

Today `press_run` reads the run state and, when Start is enabled and the state is Idle, builds a `kerf::JobPlan` from the fields. If that succeeds, it records the plan as the expected run with `kind_ = RunKind::Job`. It then clicks the button. If `kind_` is still None and the state was Idle, it expects exactly one Ok dialog for a rejection or a field fault. The window now puts the resume-offer question after reading the fields and after the refusal check. A kept job therefore no longer blocks up front. A bad field still gives its Ok dialog, but good fields now lead to a Yes/No question instead of a run. The walk would treat that question as the rejection dialog, or it would expect a run that never starts.

So, before clicking, I work out whether a kept job is present: Start enabled, state Idle, and `w_.job().resume_offer()` has a value. I pick Yes or No with `dice_.below(2)`. If the plan cannot be made, the fields are at fault and no question comes, so I clear `kept` and let the existing rejection path handle it. The plan is adopted only when there is no kept job or the choice is to give it up. After the click, if a question was due, I answer it. An empty answer is a violation, because Start asked nothing. On No, the offer must still be there, and the walk returns with nothing running. On Yes, the window gives the job up and calls `run_clicked` again, so the rest of `press_run` checks the new run as usual.

One edge I only infer: `JobPlan::make` failing probably lines up with the window's own read and refusal checks. If a job could be refused by `check_job` yet still be planned here, the walk would expect a question that never comes. That needs a look. The Ask verdict comes after the question, so with Yes a confirmation may follow, as it does without a kept job.

The settings check gets a small change too. It keeps the answer it read and puts it into the violation text, so a failure shows what the dialog said instead of only that it was wrong. Tests of the walk should pin down that No keeps `resume_offer()` and that Yes leads to the planned job's first stage.